The IMAP server advertises NAMESPACE in its CAPABILITY reply, but a client that sends the NAMESPACE command gets "BAD Invalid command". Clients that trust the capability list and query namespaces to find out the folder prefix and hierarchy separator are left without an answer. Once logged in, a client should get a proper NAMESPACE response describing the account's own folders. Before login it should get a bad-state reply.

Today AddCommands registers CHECK, APPEND, SEARCH and so on, but nothing for NAMESPACE. The dispatcher therefore treats it as an unknown verb, even though CAPABILITY lists it. The fix is to register the command for the authenticated state and answer it. The server has a single personal namespace with an empty prefix and the configured FMailBoxSeparator as delimiter. There are no other-users or shared namespaces, so those two slots are NIL, per RFC 2342. I build the delimiter through QuoteImapString rather than hard-coding a quoted character. That way a separator such as a backslash or a double quote is escaped correctly, instead of assuming "/" or ".". A tagged OK then completes the command.

The header needs a CmdNamespace declaration next to CmdCheck. In the session test, NAMESPACE sent before login should now produce "BAD Bad state for NAMESPACE" instead of "Invalid command". A further test after LOGIN should pin the exact untagged line, including the quoted separator, followed by the tagged OK.